The save-size dialog keeps its own hard-coded list of three sizes and captions ("2K Bytes", "4K Bytes", "1K Bytes"). That list repeats what the chip table already knows about each chip's flash size. If a chip is added or a size changes, the dialog quietly falls out of step. The dialog's options should come from the chip table, with one option per chip in the same order.

Today the dialog holds an anonymous-namespace table of caption and byte pairs, in window order, and loops a literal 3 both when it builds the radio buttons and in chooseSize. The header sizes m_options as a fixed array of 3. The bytes emitted through sizeChosen are taken from that table, not from ChipTable, so nothing ties option i to chip i. The command-line size parsing has the same problem with its own literal list, and it moves to iterating ChipTable::chips() as well.

I don't want to keep the table and merely check it against the chip table, because that still leaves two sources. Instead, option i maps to ChipTable::chip(i).flashSize. The caption is built as flashSize / 1024 followed by "K Bytes", and the loops run to ChipTable::Count. The header then needs chiptable.h so m_options can be sized by Count.

Several things need a careful look. The chip table's order has to match the current top-to-bottom order of 2K, 4K, 1K, or the window changes what users see. A flash size that isn't a multiple of 1024 would give a truncated caption. The window has a fixed height, and buttons are placed at 360 + 360·i twips, so more chips could overflow it.

A test should pin down three things for each option: its caption, its object name (Option1 onward), and that checking it emits exactly that chip's flashSize.